The sales import still spells XML nodes with the pugixml type directly. Meanwhile, the rest of the fatturapa and e-invoice code is moving to the project's own XML tree wrapper. This leaves the import tied to the third-party library and inconsistent with how InvoiceFacts and XmlDocument are now used. The import should use the project's own node type, and its behaviour should stay the same.

Three places in SalesImport still name pugi::xml_node. In issuerIsCompany, the supplier node from InvoiceFacts::supplier() is held in one and passed to f.text for IdCodice and CodiceFiscale. In analyse, the vector from facts.bodies() and the CessionarioCommittente node from f.doc->first() use the same type. Around this, InvoiceFacts, XmlDocument and the other callers such as ReceivedInvoice::bodies, the fuzzers and contactsAndPlace are being switched to xml::Node from platform/xml/xml_tree.h. So these declarations will probably stop matching the return types, or at best keep a direct dependency on pugixml alive that the move is meant to remove.

The fix is to retype those three locals as xml::Node and leave the logic alone. The bodies.size() <= 1 check, the emission-year refusal and the customer name built from Denominazione, or Nome plus Cognome, all stay as they are. I am not reaching for auto. Naming the type keeps this file in step with the neighbours, which spell it out. I still need to check that the file includes xml_tree.h, or gets it through InvoiceFacts' header, and drops any pugixml include. The existing import tests should pass unchanged. One worth pinning down is an invoice with no CessionarioCommittente, where the null node must still give an empty customer rather than a crash.